Telemetry replay files compressed with gzip or zstd cannot be read today: the tool opens them as plain files and fails to parse them. They should be read as their decompressed text. Progress reporting and spill sizing should stay meaningful for compressed inputs too.

Right now `ouvrir_telemetrie` opens the path with `commun::FichierLecture::ouvrir` and hands back that raw file as a `SourceOctets`. A compressed replay therefore reaches the chunk splitter as compressed bytes, and parsing rejects it. I want opening to detect gzip and zstd and yield the decompressed text. Rather than putting decompression logic in this function, I'll delegate to `commun::Entree::ouvrir` and return a `unique_ptr<commun::Entree>`. That keeps the format choice in one place the other tools can share. Since `Entree` can report `octets_lus()` and `taille()` for the file on disk, I probably need to check that it is still usable wherever a `SourceOctets` was expected.

Callers need to follow along. The reader currently uses `decoupeur.octets_lus()` and a stat-based `taille_fichier` for both progress and `estimation_fichier`. The splitter's counts are in decompressed bytes, so they don't match the compressed size on disk. The reader should instead use the source's own compressed counts, so the ratio stays consistent. For the same reason, progress should be reported as deltas. A test should read a gzip and a zstd replay and get the same frames as from the plain file. It should also check that the progress deltas add up to the on-disk size.